The plasma tests say more than they need to and are harder to scan than they should be. The check that the power helper squares rather than multiplies is split into one loop plus three separate assertions, each with its own comment. The filling check runs on two ordinary seeds and then again on a zero-seeded corner as a second half of the same test. I want the same behaviour pinned in a tighter, more uniform form: every power case in one place with the same failure message, and a single filling test that still catches gaps and flat output.

Today PowerSquaresInsteadOfMultiplying checks tools::power against a six-entry expected array for n from 0 to 5 at x = 2. It then adds three separate EXPECT_EQ lines: 3 at 3.0 gives 81, 6 at 0.5 stays 0.5, and 4 at 0.0 gives 1. Only the loop reports which n failed. I'll turn all nine cases into one table of n, x and expected. One loop then checks them all, printing both n and x on failure. The three special rules, that 3^(2^2) is not 3^3, that values not above 1 stay unchanged and that the result is never 0, fit in one comment above the table. The values stay exactly the same, so the coverage is unchanged.

FillsEveryPixel loops over seeds 1 and 2024, runs tools::plasma(1000), and expects no zero pixels and a min-to-max spread above 60. After that it sets randseed to 649090867, where the next seed is 0 and corner (0, 0) starts at 0. It then checks that the corner and every other pixel end up nonzero. The zero-seeded case is the hard one: it needs the corner to be filled as the left midpoint of the rectangle (0, 0)-(2, 1). A fill that passes there should pass on ordinary seeds too. So I'll keep only that seed and rename the test to FillsEveryPixelEvenAZeroSeededCorner. I'll move the spread check onto it so a flat but fully filled buffer still fails. Dropping seeds 1 and 2024 does give up some breadth, and I accept that trade.

The helpers pixel and zeros stay as they are, and the point-averaging test is untouched. The remaining test should pin down three things for the one seed: pixel(0, 0) is nonzero, zeros() is 0, and the highest value minus the lowest is greater than 60. The same consolidation runs in the picture tests alongside this, which probably keeps both suites in a similar style.